Several small things in the main window get in a newcomer's way. The View menu's spot options and the minimum-intensity threshold are forgotten every time the program restarts. The reflection table cannot be reordered by theta, d-spacing, qe, qi or intensity. The menu item still says "View in Wordpad". F1 does not open the help. The Help menu offers web pages and a donation item even when no address is set for them. The Run button is only a picture, and the empty table gives no hint of what to do first.

Today buildActions makes the View items from two parallel arrays: one holds the action names and captions, the other the ViewFlag values. They are matched by index and handed to plots_->bindOption. Nothing records their state, so every session starts from the defaults, and the minimum-intensity spin box in the plot control strip starts over too. I want the View items and the threshold to come back as the user left them. The settings file should stay as it is, so I keep them in the window preferences under prefs::kViewGroup and prefs::kMinIntensity. To keep the menu and the stored state from drifting apart, I fold the two arrays into one table of name, caption and flag in an anonymous namespace. buildActions and the load and save code then all read from that one table.

Loading takes some care. The flags exclude each other in pairs, so toggling one can switch another off. Applying the stored values in menu order could therefore undo an earlier one. I run the table twice, and I toggle only when a stored value exists and differs from plots_->options(). Missing keys leave the default alone. For the threshold I accept the value only if it converts to a double and is finite. I then set it on the spin box, which clamps it to its range. I find that box by the object name in input::kMinIntensity.field within plots_->controlStrip(). Saving writes each flag and options().minIntensity. The constructor has to call the loader after loadSettings and connect the box's valueChanged to refreshTable, and closeEvent has to call the saver. The header needs the three new private declarations.

For ordering, I add an exclusive QActionGroup of checkable actions: Run Order, Theta, d-Spacing, qe, qi, and Intensity with the strongest first. Run Order is checked at the start. Each action calls sortTable with its key, and buildMenus puts them in a "Sort by" submenu of the Table menu, just before the editor item. That item's caption becomes "Open in Text Editor", since the report may now open in a viewer of the program's own when the desktop has no editor. Saved reports keep every row in run order. Only the shown table is sorted and thinned.

Help Contents currently connects straight to showHelp and has no shortcut. showHelp is gaining an anchor parameter with a default, so I connect through a lambda rather than the member pointer, which would try to pass triggered's bool. For the keys I take the platform's QKeySequence::HelpContents bindings and put F1 first if it is missing. I make the shortcut application-wide so it works while another window has focus. The link items are currently always shown. Each one now becomes visible only if links::Configured says its address is set, and Donate follows the maker's home address. donate itself also returns early in that case.

In buildToolbar the execute button gets icon text "Run" and the tooltip "Run (F5)", and its QToolButton shows the text beside the icon. The table's text box gets a placeholder that points at Run (F5) and at Help → Contents (F1).

Tests should pin down that View flags and the threshold survive closing and reopening the window, and that a stored threshold that is not a number is ignored. They should check that F1 is among the Contents shortcuts and that the tooltip reads "Run (F5)". The existing helpMenu test expects Contents to open help/index.html through the desktop and Donate to ask its question. Both need rewriting, because help now opens in the program's own viewer and Donate may be hidden. Finally, tests should confirm that Run Order is the checked sort at the start.